When a run stops with a stop code, the message names only the code and the reason. It does not say which file, line or item of the input caused it. Bad soil-layer values also point at the layer's line rather than at the value that is wrong. Stop messages should name the file, the line and, where it is known, the item within the record, so users can find the offending value quickly.

Today `InputPlace` carries only a file and a line, so `prefix()` can give "file, line N: " and nothing more precise. `stop_with_code` takes no place at all. It builds "stop N" and appends ": reason" only when the reason is non-empty, so a code stop never says where it came from. The deck already knows the item of each value, but nothing passes it through. I'll add an `item` field that defaults to 0. `prefix()` keeps its old output when the item is 0 and adds ", item K" otherwise. `stop_with_code` gains a place and always writes "stop code N: " followed by the place prefix and the reason.

The `place_of` helpers get an explicit 0 for the item. Every caller of `stop_with_code` has to pass a place, and the deck source needs a way to return a value's place together with its item. The soil checks can then point at the exact value, falling back to the layer line for groups built in code. The run-stop test should pin the full text "stop code 4: wall.dat, line 20, item 2: …". The existing quiet-stop case checks that the prefix stays "file, line 2: " when the item is 0.